Decoding a JPEG whose header claims far more lines than its data actually contains still commits and zero-fills memory for the whole claimed picture before anything is read. The decoder eventually rejects such a file, but it should do so without touching memory for lines that were never there. Valid images must decode exactly as they do now.

Right now `Decode` sizes `out->pixels` with `assign(width * height, 0)`. It then fills each scanline by index, computing the offset from `info.output_scanline`. Because assign writes every element, a small file with an inflated header makes us fault in and zero the full width-times-height buffer up front. That cost is paid even when the image is probably refused shortly afterwards at its first missing line. I want to keep the `bad_alloc` guard around the size request, but switch it to `reserve`. That only sets aside address space, and the pixels get `push_back`'d as each row arrives. Pages are then touched in proportion to the data actually decoded.

Appending in row order matches the old indexed layout, since rows come back top to bottom one at a time. The `y` variable becomes unnecessary. I'm reserving rather than growing from empty so a valid image still gets one allocation and no reallocation churn. How truncated input stops the scanline loop still needs a look, since that is where the refusal happens. A test should decode a normal JPEG and check the pixels are unchanged. It should also feed a header claiming a huge height with little data and check that `Decode` returns false.